Mail addresses and other device text fields pass through QString and UTF-8, so bytes the device sent can be lost on a round trip. Typed or pasted text is not filtered against the device limit either. The mail account dialog should keep the address the device sent as its original bytes. Only an edited address should be checked and stored as new text. The dialog gallery test has to keep constructing the dialog.

The dialog test list builds CMailAccountEditDlg with StringText(8329) as the label and QString() as the address. The constructor is changing so that the address is a std::string_view of device bytes. It keeps those bytes in original_, shows them through ShowDeviceText, and compares against that shown form in accept(). A default-constructed QString has no conversion to std::string_view, so this call site would stop compiling. Passing "" gives an empty byte string, which is the same blank-address case the test meant to cover. It also matches how the mail page will probably pass raw record bytes.

I am leaving the label as a QString, because it stays a QString in the new signature. The change to this file is one argument at the construction site. The gallery test still just constructs the dialog with a blank address and nothing more. Other tests will probably cover the byte handling, such as addressBytes() returning the original bytes when the text is unchanged.